Every audio-LLM family's load path repeats the same weight-loading sequence: reopen the GGUF for tensor data, bind the weights, gather the gate/up pairs, and upload with packing. Each family's loader should delegate this to one shared step, so the families cannot drift apart when the sequence changes.

In this family's load, once the front end is built, the code reopens the file with reopen_for_tensor_data into model->weight_ctx. It then calls build_weights and collects a GateUpEntry for every decoder layer's gate, up and gate_up. Last, it calls audio_llm::upload_weights with the backends, weight buffer, backend name, dec_hidden, dec_intermediate and packed. The other families do the same thing with small variations. One opens the file by hand with its own GgufCloser, and another scopes the handle in a block. I'll put this sequence into a shared audio_llm::load_weights that takes the context, params, log name, the model and a pointer to the family's build_weights, and reduce the call site to that plus the status check.

Passing build_weights as a function pointer keeps tensor binding per family while the reopen, entry gathering and upload stay shared. This probably requires every family's model to expose the same members (weight_ctx, weights.dec_layers, backends, weight_buffer, backend_name, packed), so the shared helper needs to be generic over the model or the hparams, and that needs a check. The shared header will need arch.h for LoadContext. A test should confirm that each family still loads, keeps its own log name in failure messages, and still reports a GGUF load error when the reopen fails.